The screenshot program goes ahead even when its page texts are unavailable, whether language.ini is missing or the chosen language isn't in it. It then measures and captures a blank page. It should stop at once, report clearly on stderr, and exit with failure.

Right now main calls load_language with the value of QUARVEL_SCREENSHOT_LANGUAGE, or "English" if that is empty, and ignores what comes back. When language.ini can't be found or has no such section, the run keeps going. The page gets laid out with empty strings, so the sizes it measures and the pictures saved under QUARVEL_SCREENSHOT_DIR are meaningless, and nothing tells the caller anything went wrong.

I'll keep the chosen name in a local, call it wanted, and treat two things as fatal. The first is a nonzero return from load_language. The second is wanted not appearing in language_list, which I find with std::find, so the algorithm header is needed. I check both because load_language probably returns 0 even when it falls back for an unknown name. That still needs a look. On failure I print one stderr line that names the language and both likely causes, then return 1. A test should run the program with a language that doesn't exist, and again without language.ini, and expect exit status 1 with the message in both cases.